Rows are now held in a packed table instead of a vector of row objects, so the reorder count and reorder list must work over that table. Counting and listing rows that need reordering should not build a full row for every item. Most items have no reorder level, and building a row for each one wastes time on large inventories.

Right now countNeedingReorder takes a std::vector<ItemRow> and runs count_if with needsReorder over whole rows. The record set now hands out an ItemRowTable, which keeps rows packed and answers per-column questions. Other callers already use equalsIgnoringCase and rowid. I'll give countNeedingReorder an ItemRowTable and add a file-local needsReorder(table, i). It reads ReorderLevel first and returns false when it's missing, which the table can answer at once. Otherwise it compares ItemCnt, treating a missing count as 0, against the level with <=. Only marked rows become ItemRow, through rows.row(i), and go to the existing vector-based buildReorderList, so that logic stays as it is.

The rule has to match the row-based needsReorder exactly: a NULL level never triggers, and a NULL count counts as zero, so a level of 0 with a NULL count triggers. A test should check that count and list agree with the row-based results on rows that mix NULL and set levels and counts, including count equal to level.